The count of photo and word slots on a poster is written out as a bare 10 in many places, and some places use 9 or 11 instead. These cover the settings dialog, the poster content snapshot, the saving code, the page export and the field buffers. The numbers can drift apart without anyone noticing, and changing the slot count means hunting for every one of them. All of these places should refer to one shared slot count instead.

In this file the settings code loops over the word slots four times with a hard-coded bound of 10. loadSettings copies the captions of p.form.text1 into d.wordFields and d.fieldSet. showSettingsDialog fills f.text11. confirmSettings merges the stored words and calls setWordText. Each loop has to match the size of the arrays it indexes, but nothing ties the literal to those arrays. Elsewhere the same number shows up as 9, in the upper check j > 9, and as 11, in the std::array of copy names, which holds one more entry than there are slots. These are three spellings of one fact. I am replacing each with kSlots, which should be a compile-time integer so it works as an array bound and in kSlots + 1.

The checks j > 9 become j >= kSlots. These are the same test for integers, so behaviour does not change. Some loops use size_t and some use int, so kSlots has to compare cleanly against both. The stack-order checks compare it against std::int16_t, which should be fine. I keep every loop's behaviour exactly as it is. A test should pin down that loading, confirming, saving and exporting a poster still handle all ten slots as before. It should also check that an out-of-range stack index is still skipped.